Building a scanner today starts the whole disk walk inside its constructor. So a caller cannot create a scanner, pass it on, or attach its own hooks before the scan runs. Creating a scanner should read nothing. The walk should start only when the caller explicitly asks for it.

Right now FileScan declares a protected Scan() that runs the whole walk, and each derived constructor calls it once its own state is set. TimeRangeScan, for example, calls Scan() right after initialising range_. The ScanBase constructor also loads the mount table, resets the statistics and queries the volume. So constructing any scanner already does all the work. I'm moving the trigger up into ScanBase. It gets a public Scan() that runs once, settles the volume and then calls a pure virtual Gather(). FileScan's old Scan() becomes a private Gather() override. I prefer this to keeping per-class Scan() calls with a flag, because one entry point in the base guarantees that the volume facts are settled before every kind's walk.

Every caller now has to call Scan() explicitly. ReportJob::Work does so right after CreateScanner. The other scanner classes need their own Gather() overrides and should lose their constructor calls. The function-pointer table of kinds probably needs a look too. A test should pin down three things: constructing a scanner touches no statistics, a second Scan() does nothing, and a FileScan subclass still walks correctly.